Pictures of one barcode are built along separate paths today. The preview, the raster files (PNG, BMP, JPEG), the SVG and PDF files and the scan check each set up their own barcode engine, and the vector writers draw from the raw inputs on their own. Nothing guarantees that a saved SVG or PDF shows the same bars and text as the preview, or that the scan check judges what the file holds. Every output should come from one description of the picture, so preview, saved file and scan check agree, including the value shown after padding and the check digit.

Right now encodePicture and verifyPicture each create a TKelBarcode, call setUpAsWindowBarcode, and then branch. For SVG and PDF, encodeSvg and encodePdf get the plan's inputs plus the barcode and do their own drawing. For raster formats, composePicture(plan.inputs, barcode) paints a QImage directly. verifyPicture also composes a raster image every time, even for raster formats, where it then discards that image and loads the written file instead. The value it reports as shown, and the checksum fields, are read back from the engine after drawing has changed it. The form's preview has its own copy of the EAN/UPC zero-padding and check-digit logic, keyed on a combo index of 4 or more.

The cause is that the layout of the picture (bars, text, padding) is not a value of its own. Each consumer re-derives it from a live engine. I want composePicture to take only the inputs and return a composed result: a drawing, plus the encoding that holds the text actually shown. Vector writers serialise that drawing. A separate rasteriser turns the same drawing into a QImage. I considered keeping the engine and just sharing setUpAsWindowBarcode, but that leaves the SVG and PDF writers with their own drawing code, which is exactly where divergence creeps in.

In verifyPicture, SVG and PDF get checked against the rendered drawing. Raster formats get checked against the reloaded file, left as a null image when loading fails, as before. Nothing is rendered needlessly. subject.checksum now comes from plan.inputs.checksum, and subject.shown comes from composed.encoding.text. I stop setting checkSumMethod, so I need to check whether ScanSubject or the scan logic still relies on it. The form must use the same composition for its preview. It should gather inputs once, bail out after the height or numeric message, and pick numeric checking from the row's DigitsOnly flag instead of the index. The pixels-per-millimetre constant should be shared, and the scan-check tests need updating.

Tests should pin down that the SVG, PDF and raster outputs come from identical drawings. They should check that the shown text matches the padded value with its check digit for EAN-13, EAN-8 and UPC-A. They should also confirm that an unreadable raster file still fails the scan check.